Reading a whole file into bytes misbehaves on anything that is not an ordinary file. A pipe or a /proc entry cannot seek, and /dev/zero seeks to 0 but never ends, so the read either gets nothing or grows without bound. Reading should stream to the real end of the data without relying on a seek, stop at a caller-chosen maximum size, and report clearly when a file was cut short instead of silently consuming memory.

Today readFileBytes seeks to the end, takes tellg as a size hint, seeks back and reserves when the hint looks sane, then reads 64 KiB blocks until the stream ends. The block loop already copes with a file that changes while being read. The seek is the weak point. On a stream that cannot seek, the failed seek probably leaves the stream in a failed state, so the later reads return nothing. A device like /dev/zero seeks fine but never ends, so the loop keeps appending with no upper bound. The hint only ever sized the buffer, so I will drop the seek entirely. I will ask std::filesystem whether the path is a regular file and, only then, reserve the smaller of file_size and the cap. I will use the error_code overloads so that a missing path or a special file simply skips the reserve and never throws.

The loop then reads at most the bytes remaining under the limit on each pass. It stops when gcount is zero or the cap is reached. A file of exactly limit bytes must not count as truncated. So the error is printed only when the cap is hit, the stream is still good, and peek does not return eof. The message names the limit and the path. Existing callers such as the Image constructor pass two arguments, so the header probably needs a default for the new parameter; I need to check that. Tests should cover a file exactly at the limit (no message), one byte over (truncated, with the message), a FIFO or pipe read in full, and /dev/zero stopping at the cap. The asText early return stays as it is.